Two problems show up when the engine prints to the console and records at the same time. First, status lines such as "file error" and the impedance diagnostic ("3 imp=…  A = …") can be broken up and mixed with text from another thread, for example the UI printing "connect " while acquisition prints impedance lines. Each line should reach the stream whole, with numbers in the same format as today. Second, if the disk takes the header but refuses the first packet, the recording ends and "数据写入失败" appears, but the traces can stay black. They must go back to blue.

The diagnostic and error lines are probably written with several chained inserts into the stream: the channel number, " imp=", the value, "  A = ", the amplitude and the newline. Each insert can reach the stream buffer as a separate write. When two threads share std::cout, their pieces can interleave. That is what happens when the impedance command runs during acquisition and the UI prints "connect " at the same moment. The same applies to "file error\n" from OpenRecording. I want each line built fully in memory and handed to the stream in one write.

I could instead put a mutex around every console print. That only works if every writer everywhere takes the same lock, and a single write is simpler to keep correct. The format must not drift. If I build the text with an ostringstream in its default state, the numbers print exactly as the old chained inserts did. std::to_string would switch to fixed notation with six decimals and change values like 1e-7 or -2.5e12. The test should check two things: that each diagnostic arrives as exactly one piece, and that a range of values matches a reference built by the old chained inserts.

The pen bug is a race between the command and the acquisition thread. OpenRecording probably writes the header, marks the recording as live, and then calls SetRecordingPen(true) to turn the traces black. If the first append fails, the acquisition thread ends the recording, reports "数据写入失败" and turns the pen off. When that failure is handled between the recording going live and the command's pen-on call, the pen-off lands first and the pen-on lands last. The traces then stay black with no recording behind them.

Holding a lock across SetRecordingPen that the acquisition thread also needs is the obvious fix, but it would stall the thread while the view works. In the test it would also keep the thread from returning for its next read, so the wait would time out. I would rather make the pen's final state follow the recording state. One option is to turn the pen on before the recording goes live, so any later failure's pen-off comes last. The other is to check after pen-on whether that same recording still exists, and switch back to blue if not. Either way, I need to look at how the engine currently orders these steps.

Reproducing this needs a disk that accepts the header and rejects the first record. Lowering RLIMIT_FSIZE to 100 does that: the header block ends at 82 and the first record starts at 200, so the append fails with EFBIG. SIGXFSZ has to be ignored for the duration, and both the limit and the handler restored afterwards. To hit the window, the fake wave gets a hook that runs just before a pen change is recorded. On pen-on it pushes one packet and waits until the fake amplifier has counted another read, which shows the thread has fully handled that packet. For this the fake amplifier needs a read counter. After that, one more packet is passed with the limit still in place.

The test should check that engine.recording is 0, the last pen state is false, and the host saw exactly one "数据写入失败". It should also check that CanRecord is true again and that the file on disk is exactly 82 bytes once acquisition stops. For "file error", I redirect std::cout to a piece-recording buffer around a failing OpenRecording and expect a single piece.